The preprocessor keeps its call state in module-wide globals: switches, macro table, file names, the #if stack and the include cache. Calls therefore share hidden state. Each preprocessing call should own its state in one record that is passed explicitly. The condition tests must keep passing with that design.

In the condition test fixture, evaluate, evaluationerror, expectvalues and expecterrors are static helpers. They call tokenizeline and evaluatecondition with no context, because those functions read globals such as the macro table and the switches. Once the preprocessor's functions take a preprocessstate by reference, the helpers need an instance to pass. That forces them to become non-static members. The fixture base, preprocessortest, probably supplies a member named state. I still need to confirm it exists there and is reset for each test. Otherwise macros defined in one test could leak into another, which is exactly the sharing that moving to per-call state is meant to end.

Making the helpers non-static is simpler than threading a state argument through every helper and every expectvalues call. The errorof lambda already captures by reference, so evaluate reaches state through this. Other helpers in this fixture, and other test fixtures, probably need the same conversion. The tests should still pin the exact message, "test.sql line 1:" followed by the message, "\nAt source:", the condition and "<<\n", and should show that evaluation uses only the fixture's state.